The tests drive the program's menu entries directly, so nothing checks what a user gets when they click a document entry in the real drop-down menu with the mouse. What is wanted is a test for that path. The document must be handed on to be opened. The caret must stay in the edit box the user had clicked into, with no text selected and no message box shown.

The existing tests in this file cover opening windows and documents and check where focus ends up, for example that Form1->Edit1 has focus after a form closes. None of them opens the menu bar's list and clicks an entry with the mouse. A real menu popup takes keyboard focus and hands it back when it closes. If the main window treats that as a fresh activation, its focus logic could move the caret or select text in the box the user was typing in. Only a real-menu test would catch that. I would rather use the shared helpers from support/real_menu.h than hand-roll popup handling. OpenFromMenuBar opens the list, and FocusBackAfterMenu waits for focus to return. The other test files use the same helpers, so the behaviour is checked the same way everywhere.

The test first clicks into Edit3, so the focus does not start on the default box. It then opens N1, clicks the centre of N8's actionGeometry, and waits until the list is hidden. Then it checks four things. Opened must hold exactly the absolute path of FILES/Altavan.doc. Focus must be back on Edit3. Edit3's selectedText must be empty. Boxes must be empty. The test also needs the QMenu include.